The raw-command rules live only in the command-line tool. It rejects a bad hex string, fewer than a code and sub-code, or more than 240 bytes. Other callers of the raw operations don't apply the same bounds. The 240 limit also ignores the access-point prefix. The rules should be shared so every caller refuses the same commands with "error: incorrect string".

Today `runRaw` trims and upper-cases the argument, then asks `RawOperations::checkCommand` about the hex. It then checks size itself: fewer than 4 hex characters or more than 2 × 240 is a usage error. That bound is a bare number in the CLI. It does not count the "200102" prefix that access point 2 adds, or the bytes a hub adds when routing. So the real frame limit is not checked where the payload is built. I'm moving the whole decision, including the prefix, into the raw operations. `runRaw` will then only report the refusal's message and send the result.

The CLI tests already cover odd and non-hex strings. They need rows pinning the two length cases that used to be checked locally, so the message stays the same after the move. A single byte "01" must still be refused. A 247-byte command must also be refused. That is past the old 240-byte bound and probably past the shared limit, since the longest payload plus route bytes plus 3 must fit in 255. The exact boundary, and the prefix cases, belong in the operations tests.